Several procedure source files each define their own small file-local helpers under the same short names: a digits-only check, a number check, an internal-date check, upper-casing and caret-piece helpers. When more than one of these files is compiled into the same translation unit, the matching names clash and the build fails, even though each helper is private to its file. The prescriptions procedures should build cleanly next to the referral, referral-filing and people code in one unit, and every refusal message and validation rule must behave exactly as it does now.

In this file, three helpers carry generic names. `digitsOnly` accepts a non-empty string made only of digits. `isNumber` walks the string and allows a single dot. `internalDay` requires seven digits and then asks `ShiftInternalDate(s, 0)` for a non-empty result. `ExpandSigProcedure` uses these to reject a quantity that is not a whole number and to pick the first numeric word of a sig as the dose. `wholeIn` and `listOfNumbers` are built on `digitsOnly`. In `FileDataProcedure`, the `exists` lambda checks IENs with it, and the procedure uses it to check the RX number and `internalDay` to check the issue date.

The problem is not in the logic. It is the names. The referral-lists code has its own `digitsOnly`, the people code has its own `isNumber`, and the referral-filing code has its own `internalDay`. Each is local to its own file, probably inside an anonymous namespace. Once those files share a translation unit, the anonymous namespaces merge, and two definitions taking `const std::string &` are a redefinition. The two `internalDay` functions cannot coexist even as overloads, because they differ only in return type: a `long` there and a `bool` here.

I could fold these into one shared helper, and for upper-casing and piece extraction that is what the other files do by switching to `UpperCase` and `Piece`. That does not work for these three. The `isNumber` in the people code accepts no dot and rejects a leading zero, while this one accepts a decimal like "0.5", which the dose parsing needs. The referral-filing `internalDay` parses "mm/dd/yy" into a number, while this one validates an already internal seven-digit date. Sharing one name would silently change behaviour for one caller or the other. `digitsOnly` does look identical across files, but giving it a file-specific name keeps this change mechanical and matches what the sibling files do. Pulling it into a common text helper can come later. So I rename each colliding helper with a Prescriptions suffix and leave its body untouched.

Every call site has to follow the new names: the quantity check, the per-word number test in the sig loop, `wholeIn`, `listOfNumbers`, the digits check inside `internalDay`, the `exists` lambda, and the RX number and issue date checks. Missing any one of them would either fail to compile or, worse, bind to another file's function of the same name once the files are combined. That is why I want all of them renamed in one pass. Other generic names here, such as `parameters`, `refusal`, `wholeIn`, `listOfNumbers` and `numberInRange`, could collide with helpers in other procedure files too. I still need to check those against the rest of the project rather than assume they are unique.

The edge cases stay as they are. An empty quantity is still allowed. An empty string is still not digits-only, so an empty IEN or RX number is refused. An RX number longer than nine digits is refused. A date that is not exactly seven digits, or that `ShiftInternalDate` rejects, is refused with the same "is not a date." message. An IEN of "0" still fails `exists`.

For tests, the most important check is that the combined translation unit compiles with the referral-lists, referral-filing and people files alongside this one. After that, behaviour tests should confirm that nothing drifted. "12a" as a quantity should still be refused as not a whole number. A sig starting with "0.5" should still set the dose to 0.5. A malformed or out-of-range seven-digit issue date should still be refused. A ten-digit RX number should still be rejected.